The run's dialogs can hold only one pending notice, the one about a log file that could not be written. A new history of runs also needs to warn the person when it cannot be written. Both notices should be held and said the same way, before the next dialog, without either one replacing the other.

Right now BitacorasCorrida::Avisos keeps a single string, pendiente. anotar fills it the first time a line of the run fails to be written, and decir moves it out, clears it and says it before the next dialog call. The history will be written from the run's thread and can fail on its own, for example when its file is held or the engine refuses it. It needs to tell the user the same way. If I put its message into the same one string, it would overwrite the log notice or be overwritten by it. So I am turning pendiente into a vector, pendientes. anotar will append to it. A public avisar will append a notice of the same kind, so the history does not need to reach inside Avisos.

decir will move the vector out, clear it, and say each notice in the order it was queued. Moving it out first means a notice that arrives while one is being said waits for the next call and does not change the loop underneath. anotar still queues its notice only once per run, because of incompleta_. A test should check that a log failure and a history notice both appear, in order, before the next dialog, and that neither one is said twice.